After a sampler module's quality is changed through the model, whether from the property dialog or a loaded file, it should still run the voice loop for that quality when it has two or more voices. A one-voice module should keep the per-voice routine. That should hold for every sampler type and channel layout, with no engine record rebuild.

InstallSamplerLoops currently fills only t.audio for each sampler type: the three one-shot types get the mono loop and kTypeSamplerLoop the stereo one, all at kGood. It leaves t.voiceLoop empty for these types. The quality-choice path probably consults the type's voice loop to decide between the voice loop and the per-voice routine. With no voice loop registered, a quality change through the model likely falls back to the per-voice routine even for many voices. I install the same FindSamplerLoop result into both audio and voiceLoop through one small lambda, so the two tables cannot drift. I do not mark the types word-major, because the records stay voice-major.

The test should set qualities 2, 0, 1, 2 on 1, 2 and 64 voices, over all four types and mono and stereo sounds. It should check that the record pointer stays the same and that the slot routine matches FindSamplerLoop for more than one voice and FindPerVoiceSampleRoutine for one. The existing load test's FindSampleRoutine calls now take the record's voice count, which I still need to check everywhere that function is called.